The recharge screen builds its labels through a private helper and hard-codes colour values inline. These are the grey of the dropdown arrow, the secondary grey of the balance caption, the unit and the agreement text, the red balance amount, the dark text of the payment-method rows, and the blue of the confirm button. Other screens are moving to the shared label factory and named theme colours, and this screen keeps drifting apart from them. I want it to use the same shared palette and label construction, with no visible change in text, size, colour or layout.

Right now `VLKRechargeViewController` builds its plain labels through a file-local `textLabel(text, size, colour, parent, name)` helper. Each call site passes a literal `QColor`. The dropdown arrow uses (150,150,150). The "可用余额：" caption, the "元" unit and the "我已阅读并同意" text use (100,100,100). The rest-money label uses (237,40,57). Each payment-method row in `creatPayMetodoView` uses (50,50,50). Separately, `viewDidLoad` sets the confirm button background to QColor(82,148,232). None of these numbers has a name, so nothing ties the screen to the palette the rest of the app uses.

The cause is that these colours were written down where they are used and never gathered into one place. Other controllers are moving to `kit::makeLabel` with designated-initialiser options and to constants from `platform/kit/theme_colours.h`. The share controller, for example, is moving its title colour to `kit::theme::kSecondaryText`, and the detail-pay controller is moving to `kit::makeLabel` with `kit::theme::kDarkText`. So the plan here is to include `platform/kit/label.h` and `platform/kit/theme_colours.h`. Each of these `textLabel` calls becomes `kit::makeLabel({.parent, .text, .size, .color})`. The mapping is (150,150,150) to `kGreyText`, (100,100,100) to `kSecondaryText`, the red to `kAmountRed`, (50,50,50) to `kDarkText`, and the button blue to `kTabTint`. I still need to open the theme header and confirm each constant holds exactly those RGB values. If one differs, the screen changes look, and that is not what's asked.

I could keep `textLabel` and only swap its colour arguments for theme constants. That would be a smaller edit. But it leaves this screen with its own label constructor that can drift from `kit::makeLabel`, for instance in default font weight or palette handling. Using the shared factory puts the screen on the same path as the others. I am not touching `linkButton`. The agreement link stays as it is, and whether `textLabel` is still needed anywhere else in the file is something I'll check before deciding to delete it.

There are a few details to keep. The rest-money label carries the object name "restMoneyLabel", which other code probably looks up, so it has to be passed as `.name`. It also starts with no text until the balance arrives, so I leave `.text` unset. The alignment and geometry calls after construction stay as they are. So does the arrow's `WA_TransparentForMouseEvents`, since the pay-method button underneath must still get the clicks. The detail-pay screen passes `.bold = false` explicitly, which suggests `makeLabel` has a bold option. I need to check its default against what `textLabel` produced, because an unintended weight change would show on every one of these labels.

Sizes carry over as they are: 14 for the arrow, the balance row and the method rows, and 13 for the agreement text. Each payment-method row label still takes its name from the method list and still has left alignment and the same per-row geometry. Nothing else in the layout code moves.

A test should build the controller, run `layOutContent`, and find "restMoneyLabel" by object name. It should then check that the label's text colour equals `kAmountRed` and its font is 14 pixels. It should also check that the secondary-text labels resolve to `kSecondaryText`, and that the confirm button's background matches `kTabTint`. A final check, comparing those constants with the old literal RGB values, would catch any palette drift that would change how the screen looks.